The 8-bit rescaler (X_Newechant_charbuf) does not keep flat planes flat. A constant 100 reduced vertically by three comes out as 99, and a flat 200 reduced to a tenth comes out as 196. Pictures also lose some mean brightness, because every sample is rounded down. Any constant level, under every filter, reduced or enlarged, should come out unchanged. Tests should also be able to inspect the weight lists from outside a call.

Today each 8-bit list's weights are rounded (for columns and magnified rows) or truncated (for reduced rows). What is missing from 1024 is then handed back as a per-weight share. For columns that share is a float. For reduced rows it is the share rounded to an integer, so three weights of 341 get a share of 0 and the list sums to 1023. With truncation on a long list, the shortfall can reach about half the list's count. The sample is then taken as the sum plus 0.5 shifted right by 10, which floors, so each pass drops about half a level. I want the 8-bit lists to be whole weights that sum to exactly 1024. I will spread the remainder in whole pieces, each piece being the difference of the running total of shares, rounded. That adds up to the remainder exactly and spreads the odd units evenly. Each sample then becomes the sum plus 512 shifted by 10, which is a true round to nearest. A flat plane maps to itself, and the mean level is kept. The 16-bit and 32-bit rules stay as they are.

To test this from outside, the header declares CharRescaleWeights(filter, extent, count, rows), which returns each list's weights, and it now needs <vector>. The header comment has to describe the new rounding. Tests should check that every list under every filter is whole and sums to 1024, in both directions and for both columns and rows. They should also run flat planes at levels from 0 to 255 and check box 3→1 exactly, with the leading zero weight, 342 on the second weight, and an output of 100.